The test that checks no OBDII channels are added or filled before the bridge reaches its ready state only looks at one moment: after a flush and a tick. It never checks the instant right after the form loads, when the link has just opened. Please cover both moments, so that channels appearing early at either point are caught.

Right now the test loads the form, flushes the simulated OBD link, ticks once, and then asserts that the bridge state is not 12 and obd_active is false. After checking the menu text, it calls newTest and expects FindCh(144) to be negative. It then calls LeerValoresAux(3) and expects ch_raw[144] to stay -1. All of that runs only after the first flush and tick, so any leak in the moment right after Form_Load would go unnoticed. I want to run the same checks twice: once straight after Form_Load, and once after a flush and tick, with the simulation still working toward ready.

A two-pass loop keeps the assertions in one place and doesn't duplicate them. It also moves flush and tick to the end of each pass. I'll add SCOPED_TRACE(pass) so a failure shows which moment broke. The state check stays an ASSERT, since if the bridge is already ready the rest is meaningless. The menu text check stays after the loop, followed by waitReady as before. One thing I'm unsure of is whether newTest can be called twice before ready without side effects. That probably needs a look.